The installer sets designed DACLs on Data, Config.ini and ConfigData.ini, but not on the installation folder itself. That folder holds the service's program and the libraries it loads, so anyone able to change it could replace what runs as SYSTEM. The installation folder should be limited to administrators and SYSTEM. The logs folder, which every process writes to, should stay writable by ordinary users.

Right now DesignedDacls returns a rule for the Data folder using kAdminsOnlyFolder, rules for Config.ini (admins-only) and ConfigData.ini (users may modify), and then one rule for each journal from an earlier installation. The installation folder keeps whatever DACL it got from its parent. That leaves the service executable and the libraries next to it outside the design, even though they matter more than anything under Data. I'll add a rule for the root, using the empty relative path, and put it first with kAdminsOnlyFolder, so the rules below it override what it passes down. Locking the root with inheriting ACEs would also take write access away from logs, and every process writes its own log there. So logs needs its own rule: a new folder-inheriting form of the users-modify mask, kUsersModifyFolder, which matches kUsersModifyFile but adds OICI. Widening Data or setting DACLs file by file in logs would not cover log files created later. I'll also update the header comment.

The fresh-install test should list, in order, the root with admins as writers and inherited writers, then Data, then the two INI files, then logs with everyone for both. The upgrade test currently expects four handed DACLs with VESKStore2.jnl at index 3. With two more rules ahead of the journals it becomes six, and that journal moves to index 5, with writers still Admins and SYSTEM.